Browser windows keep their web pages fully running even when nobody can see them, for example when another MDI window covers them or the main window is minimised. Background pages go on running scripts, timers and animations indefinitely, wasting CPU and battery. I want a page that has been out of sight for a while (about five minutes by default) to go to sleep, with no script running, and to wake as soon as the user looks at it again. A page must stay awake while it is in full screen, downloading, playing sound, capturing, or being inspected.

Today the browser wires the page's url, title and load signals and close requests, but nothing connects to whether the window can be seen. The QWebEnginePage stays visible and in the Active lifecycle state for its whole life, so a covered tab costs as much as the one in front. The engine already offers page visibility and lifecycle states (Active, Frozen), and it gives a recommendedState that says whether freezing is currently reasonable. What is missing is a signal of "seen" from the window layer. Probably the new cover watcher on the MDI area and ChildForm's setSeen, which fires seenChanged, supply that, and the browser needs a matching setSeen to receive it.

In setSeen I pass visibility straight to the page, keeping it visible while in full screen, so the engine can throttle rendering at once. Freezing is deferred: a single-shot QTimer, with its interval taken from the profile's timings as hiddenSleepMs, starts when the page goes out of sight and stops when it comes back. That way a page that is covered briefly never pays for being frozen and thawed. I use Frozen rather than Discarded because a discarded page reloads and loses its state, and the user should come back to exactly what they left. Coming into sight stops the timer and sets the page back to Active if it is not already.

When the timer fires, it sets a due flag and calls trySleep. That does nothing if the page is seen again or the window is closing. It starts the timer again if the page is in full screen, the view is held, or the profile's downloads report that this page is downloading, so the check simply comes back later. Otherwise it clears the flag and freezes the page only if the engine does not recommend Active, which covers sound, capture and devtools. I also connect recommendedStateChanged to trySleep so the check runs again when that state moves. Whether the due flag is still set on that path, after a refusal because the engine recommended Active, needs a look. Any change in seen clears the flag.

The header needs the timer, the seen and due flags, and the two methods, and the starting value of m_seen needs checking. A test should use a short interval and pin down that a hidden page freezes after it, that showing it again before then cancels the sleep, that showing it afterwards restores Active, and that full screen or an active download keeps it Active across timeouts.